Generated file headers misspell "Always" as "Allways", and the misspelling should be fixed. Loaders that users already have were written with the old header comments. Refreshing such a loader must keep those comments as they are, and must not duplicate, drop or mangle them.

When an existing loader is refreshed, its own lines are kept and only the generated parts are updated. Those parts are the #MaxLanguage constant and the Data.s entries between DefaultLanguage: and EndDefaultLanguage:. The existing cases cover stale data and a missing end label. I am fixing the spelling in the generated headers, starting with the CommonFile header, which becomes "Do Not Edit - Always Overwrite". The risk is that some code matches on the comment text. If so, an old loader whose comments say "Constant Allways Overwrite" or "Part Allways Overwrite" might get a second, correctly spelled header or lose its own. I still need to check where the loader code depends on these strings. The labels and the constant should be the anchors, not the comment wording.

I considered rewriting old comments to the new spelling, but I rejected it. The loader keeps the user's own lines, and comments already in the file belong to the user. The new test case should pin down several things for an old-style loader. Every comment, including "; Quillmark LoadLanguage", must come back unchanged and in place. #MaxLanguage must change from 0 to 1. Data.s "OK" must land just before EndDefaultLanguage:, inside the old "Part" comments. The blank lines must stay where they are.